Every input stream over the socket channel still reads and parses the daemon's frames on a reader thread of the channel's own. That costs a thread hand-off for every answer before the run loop serving the input sees it. When an input stream is scheduled on a run loop, that loop's thread should read the connection itself. When the stream leaves the loop, reading should go back to the channel's own reader.

Right now Stream::scheduleInRunLoop only registers the stream number and records loop_ under mutex_, and removeFromRunLoop just resets loop_. The channel underneath keeps reading on its own thread whatever loop the stream sits in. The channel interface now offers scheduleIn(loop) and unschedule(), with no-op defaults for channels that cannot do this. So the stream only has to pass the loop through. I do that only for Direction::Input, because an output stream's loop has nothing to read. I call scheduleIn before taking the stream's mutex, and unschedule before it too. Unschedule waits in removeSource for a running ready() callback, and that callback may call notify() and so reach the stream. Holding our mutex through that wait probably risks a deadlock.

Rescheduling into another loop is covered: scheduleIn unschedules first. A loop with no room for a source leaves the reader thread running. Tests should check that input data arrives on the loop's thread, that reading continues after removeFromRunLoop, and that output streams never touch the channel's scheduling.